Two problems with how command-line arguments are read. First, a file name given to `firmware`, `function save|load` or `settings backup|restore` is kept only as decoded text. A name whose bytes are not valid in the locale's encoding therefore cannot be opened, even though the file exists. The name should still reach the file system exactly as typed, while messages go on showing readable text.

Second, a web key or setting value that begins with '-' is treated as an unknown option, and the error can echo the key. These commands should instead get a clear hint to put `--` before such a value, without repeating the argument.

Today `ParseArguments` takes only a `QStringList`, and `Reader` collects the non-option arguments as `QString` words. `ReadCommand` then copies the chosen word into `invocation_.file`: the first word after `firmware`, or the third word for `function save|load` and `settings backup|restore`. By this point the program's arguments have already been decoded into text. A file name whose bytes do not decode cleanly comes out altered, and re-encoding that text will not give back the original name. So the file a user points at is effectively unreachable.

I want the original bytes to travel alongside the text. `ParseArguments` will take a second list, `raw`, holding the same arguments as received. It defaults to empty so that existing callers and tests keep working. Each time the reader keeps a word, it also keeps that word's bytes in a parallel list. It uses `raw_[index_]` when `raw` is long enough, and otherwise falls back to `arg.toLocal8Bit()`. One small helper, `TakeFile`, sets both `file` (the text for messages) and the new `filePath` (the bytes for the file system). That way the three file-taking commands cannot drift apart. I considered re-encoding `file` only at the point where the file is opened, but that cannot recover a name the decoding has already lost. The bytes have to be captured at parse time. `Read` reads `raw_` at the moment a word is appended, so I still need to confirm that `index_` points at the current argument there and not one past it. Otherwise every `filePath` would come from the wrong slot.

Other code has to change with this. `RunCli` forwards `raw`. Whatever builds the argument list in the program's entry point should probably pass the bytes from argv. The code that actually opens, reads or writes these files has to switch from `file` to `filePath`; that still needs a look in each command.

The second problem is in the option branch. When `ReadOption` rejects an argument, its error is returned as is. For `web-key`, and for `settings` (whose assignments can carry keys), a value beginning with '-' is almost certainly the value itself, not a mistyped option. The key's text is never meant to be printed, and the stock error may include the argument. So when the first word is one of those commands, I return a message that names only the command and tells the user to put `--` before the value. The check runs only once a command word has been collected. An option-looking argument that comes before the command, or after any other command, still gets the ordinary error.

Tests should pin down several things. A file argument given with non-UTF-8 bytes in `raw` yields `filePath` equal to those bytes, while `file` keeps the decoded text. With `raw` left empty, `filePath` equals the local 8-bit form of the text. The word index used for `firmware` and for the two-word commands lines up with `raw`, especially when options are interleaved before the file name. Finally, `web-key -secret` and `settings set` followed by an option-looking value produce the new message, and that message does not contain the argument's text.